When a theme file name is too long for the batch progress line, it is shortened to fit. The cut is made at a byte count, so a non-ASCII name (for example, Chinese) can be split inside a character, printing broken text. Long names should only be shortened between whole characters.

ProgressText builds the bar, the counts and the clock, then works out `room` as the bytes left before kProgressWidth. If the name is longer, it keeps `room - 3` bytes and adds "...". If `room` is 3 or less, the name is dropped. Those are byte counts. For a UTF-8 name, `substr` can end partway through a multi-byte sequence, and the terminal then shows a replacement glyph or garbage. I keep the byte budget and the rule for small `room` as they are. I only move the cut point back while the byte at that index is a UTF-8 continuation byte (top two bits 10). That way the kept prefix ends on a character boundary.

Indexing `name[cut]` is fine because `cut` is always below `name.size()`, and the loop stops at 0. Backing up can make the line a little shorter than the width, which is acceptable. The test should use a run of three-byte characters such as "主" and check that the output keeps only whole characters, here the first 14, followed by "...". The existing ASCII cases should keep passing.